Building a large index from the native builder holds far more memory than it needs to. The builder first lays out a complete intermediate input and then builds the trie from it, so both exist at once. Afterwards the process stays large while the finished index is saved. I want a lower peak, and freed memory handed back to the system before saving. The index must be identical, and progress must still be reported through the callback.

Today `build` does its work with the GIL released, in two stages. `self.core.lay_out` turns the builder's tables into a `BuildInput` and reports "layout" progress. Then `tessarin::build` consumes that input and returns a `Result<Trie>`, with "propagation" reported as 0/1 and then 1/1. Back under the GIL, a failed result goes to `raise_error`. The cost lies in that split. The laid-out input is a second full copy of the data, alive next to the builder's own tables and, for a while, next to the growing trie. The supporting pieces elsewhere point the same way: payloads come out as a view rather than being pushed into a table, the trie's shape is computed from the sorted terms, and the video table can hand out sorted ints or UUIDs directly.

So I am moving the whole build behind the core builder. `self.core.build` takes `video_top_n`, the progress callback and `release`, and returns a `Trie` directly. Progress becomes one "build" step with done/total counts, because the layout/propagation boundary no longer exists. I could keep the two-stage call and only trim memory, but that leaves the doubled peak in place. The `Result` wrapper goes too. The only failure I expect now is allocation, which nanobind turns from `std::bad_alloc` into MemoryError, and the comment should say so. Whether any other error case can still arise needs a check in the core code.

Even after the core's tables and scratch are freed, glibc keeps the smaller blocks in its heap. Saving the index next to itself would then start from a large resident set. So on `__GLIBC__` only, I call `malloc_trim(0)` while the GIL is still released. Tests should check that the built index and its term count match what the old path produced, and that the callback sees "build" steps. A raising callback must still be discarded as unraisable.